When the disk fills up while a map tile is being written to the cache, Qt's PNG writer fails partway and leaks memory. A full disk should only cost the cache file, with no leak, and the cache should still never hold a half-written tile.

Right now saveToCache opens a QSaveFile at the tile's path and lets QImage::save encode the PNG straight into it. It calls commit only if the save succeeds, so a truncated tile never shows up under its final name. That part works. The trouble is that Qt's PNG writer leaks its list of rows when the device under it fails mid-write, and a full disk is exactly that failure. Each tile that fails to cache then leaks memory, and a map view downloads many tiles.

My fix is to encode the PNG into an in-memory QBuffer first. Writing to memory doesn't fail the way a full disk does, so the encoder always finishes. I then write the bytes to the QSaveFile and commit only if the byte count returned by write equals png.size(). That keeps the atomic-rename guarantee. If the buffer won't open or encoding fails, I return without touching the disk. The cost is holding one encoded tile in memory, which is small.

A test should simulate a full disk and check two things: no cache file appears, and the encoder doesn't leak. A normal save should still produce a readable PNG.